Computing the rating's binned calibration (ECE, MCE and ACE over one batch of confidences and flags) copies the whole batch first, so it needs extra memory and time in proportion to the input. On large populations it should bin the caller's arrays directly and give exactly the same histograms.

Right now binned_calibration calls engine.prepare on the confidences and flags. That builds a Prepared batch with its own copies of X, the matched flags and the uncertainties. It then reshapes X into a flat x and passes all of that into engine.binning. For a single binary population this duplicates the inputs, and the benchmark's extra_MiB should make that cost visible. The engine already has a single-pass layout path (layout_of, for_each_row, CellSums) that walks the caller's arrays. So I'll expose a binned(confidence, flags) entry point that returns a BinningResult, and CellSums has to carry the edges as well.

The label-validity scan now costs about as much as the binning itself, so I want it branch-free. That means no floor() per label, and the binary case just checks for 0 or 1. The layout fallback has to keep its checks. A test should pin down that histograms, counts and edges match prepare plus binning bit for bit across every layout. That covers the detection and box-feature cases, quantile edges and confidences of exactly 0 and 1. It should also cover labels such as -0.0, NaN, 1.5 and out-of-range integers, where both paths must accept or refuse the same input with the same message.